The command-line tool only compares one pair of files per call, or the pairs in a saved batch list. Comparing two whole folders means writing a script around it, and every pair runs one after another. Users want to pass an old folder, a new folder and a result folder, optionally including subfolders (-r) or only names matching a pattern (--files). Results should go to same-named files, with files present on only one side reported. They also want to set how many pairs run at once (--jobs) for both folder and batch runs. Help text and exit codes should explain all of this.

Today ParseCommandLine knows two shapes. With --batch it takes no names. Otherwise it expects exactly three names and stores them as the old, new and result names of a single request. There is already an IsDirectory helper at the top of the file. If someone passes a folder, the compare run itself refuses it with "フォルダが指定されています". So the parser never asks whether the arguments are folders, and nothing in the options can describe a folder run.

I want folder comparison to keep the same three-name shape rather than adding a separate mode switch. If both the first and second names are directories, CliOptions gets folders set. A folder paired with a file stays an ordinary single comparison, and the compare run goes on refusing it with the folder's name. That refusal already gives a clear message, so I see no reason to duplicate it in the parser.

In folder mode the result must be a folder, so I reject "-" as the result name there with its own message. Probably "-" means standard output for a single comparison, and that cannot hold many results.

There are three new options. The first is -r / --recursive. The second is --files, which can be repeated and is collected into filePatterns. An empty value is rejected outright, because an empty pattern would silently match nothing. The third is --jobs, bounded from 1 to a file-level limit of 256. I check the text with ParseOptionNumber and also require that it contains nothing but digits. I don't want to depend on whatever signs or spacing ParseOptionNumber might tolerate, and a count of parallel runs should be a plain number. Leaving jobs at 0 means "one per core", and main resolves that through DefaultJobCount.

The folder-only options must not be silently ignored. If -r or --files appear with --batch, or with names that turn out not to be two folders, the parser returns the message "-r と --files はフォルダを比較するときに指定してください。". --jobs is allowed with batch because the batch command now runs pairs in parallel too.

Other pieces change alongside this. CliOptions gains folders, recursive, filePatterns and jobs. main dispatches to a new folder command and passes the job count and the terminal flag into both the folder and batch commands. The batch command stops running pairs itself through its runner and hands them to the parallel runner instead. The usage text needs a second synopsis line for folders, plus a paragraph on how pairs are matched, what is printed and that a missing result folder is created. It also needs entries for the new options and folder exit codes: 0 means no differences; 1 means differences or a file present on one side only; 2 means an error or a cut-off pair; 130 means interrupted. --quiet now means summary only for folder and batch runs, and its help line has to say so.

Tests should pin down the parser's edges. Two existing directories set folders. A directory plus a file does not, and adding -r to that errors. --batch with -r or --files errors. An empty --files errors. Repeated --files accumulate in filePatterns. --jobs accepts 1 and 256 and rejects 0, 257, "+4" and "4x". A folder run with "-" as the result is rejected. Leaving out --jobs keeps jobs at 0.